When the log period is shorter than the time the gateway takes to poll every channel once, the Recorder's log skips most periods or writes rows that are mostly empty. A channel read a moment before the row does not count because it was not read again since the previous row. Short periods are allowed, but they give a ragged, gappy log. The wanted behaviour is one row every period that holds each channel's latest value while that value is still current. A channel that has truly gone unread for longer than a poll cycle should still give an empty cell.

Today DataLogger keeps one flag per channel in m_fresh. ChannelsRead sets it, and StartInto seeds it from answering(). Timer_recorderTimer copies these flags straight into the row's freshness list. The flags probably get cleared after each row, since the header comment says a row holds only what was read since the row before. A period shorter than a poll cycle catches only the blocks that happened to arrive within it, so the other channels come out empty and some periods are skipped. The rule itself is sound for long periods. It simply ignores how long ago a reading was taken.

I want "current" to mean read since the last row, or read within the last whole poll cycle. For that I record a timestamp per channel in m_readAt, set by ChannelsRead and seeded at start when the gateway is answering, with -1 meaning never read. I compare it against a cycle length of PollBlockCount times the poll interval. The decision goes in the shared LogFreshness helper so the command-line log uses the same rule. Keeping a longer history of flags or timers would tie the rule to the row period, and the cycle, not the period, is what matters. For testability I add two sources, pollInterval (500 ms if unset) and nowMs. A QElapsedTimer started in the constructor is the fallback clock, because a steady clock avoids problems when the wall time changes.

Edge cases: a channel that has never been read stays not fresh. The "nothing current means the row is skipped" rule still applies, now to the combined result. Resting while not sampling is unchanged. I need to confirm that PollBlockCount matches the blocks the GUI poll actually walks, which is probably seven given the rig's comment about a round of seven in 3.5 s. The existing test has to advance the fake clock by more than a cycle between rows and use a 10 s period, so it still pins the "empty cell when not read again" rule. A new test should show that a period below the cycle repeats values until the next read, and that a channel goes empty once its reading is older than one cycle.